The main editor component does everything for the MIDI connection itself. It owns the ports and the open-port bits, runs the timers, and routes the device's replies to the load sequence through small forwarding methods. A running firmware update is handled by ad hoc checks, such as the early return in deviceLost. Opening ports is written only for "the synthesizer", and the tests poke a raw reference to the component's port state. I want the connection handling to stand on its own, with the window only showing what was found. Port finding, opening, failure handling and the port bits must behave exactly as they do now.

Today openSynthOutput fetches the output names from portService, fills outputList, resets synthOutput and disables every item. For the first name that passes isSynthPortName, it enables and selects that item, opens it, and sets outputOpen in portState only if the open succeeded. It then returns without trying later matches. If no name matches, it selects index 0 with an async notification, so the list's own change handler opens the first output. openSynthInput works differently on failure: it stops any running input, tries each matching name, continues to the next one when openInput returns null, and on success starts the input, sets inputOpen and puts the name on the global page's product label. The port-link tests pin both rules. An output that fails stops the search. An input that fails moves on, and "Tolvek B 1" is the one that starts.

All of this state lives in MainContentComponent. That includes synthOutput, synthInput, portState and the timer ids up to TIMER_WATCHDOG, and the component is a MultiTimer. So the load sequence and the transfers cannot take their messages and timers from anywhere but the component. That is why retryAfterBadReply, handleCategoryDump and handlePatchDump exist only to forward calls. It is also why a firmware update has to be guarded by hand in deviceLost. I am moving ports, port bits, timers and message routing into a device link the component owns. The sequences and the value handlers subscribe to it after closeBothPorts in the constructor, and the forwarding methods go away. The link then decides that the watchdog and the poll do nothing while an update holds it.

Once the link owns the ports, "synth" is the wrong word for the open functions. I am renaming them openDeviceOutput and openDeviceInput and giving them a port role. The tests and connectionPoll call them with no argument, so the default role has to be the synthesizer's. The link returns a listing of the names and the chosen index. The component then only fills the lists, enables the item whose index equals chosen, selects it, and for input sets the product label. The no-match fallback to index 0 with an async notification stays in the component, because it depends on the list's change notification.

I considered keeping the old names and just delegating, but a role parameter next to "Synth" reads wrong. I also considered keeping a mutable reference to the port state for the tests. That would expose the link's internals through the component, so both the test access helper and the component use setPortState(0) instead. The access helper still needs a look so that it forwards to the link.

Edge cases follow. With no outputs at all, the early return on an empty name list must remain, so nothing is listed or sent. The listing's chosen index must carry the old rules exactly: a failed output open gives no port bit and leaves later outputs untried, and a failed input open moves on. The destructor has to close the input first, before anything the input thread may reach goes away. It then stops the timers over the link's first-to-last id range and closes both ports through the link instead of resetting members.

The existing tests should pass with only the renamed calls and setPortState. The cases they cover are: finding the synthesizer among other ports, the constructor leaving the port state at 0, the delayed open of the first output when no synthesizer is present, nothing listed or sent when there are no outputs at all, the failure rules, the port bits staying put when a chosen port is opened, and opening input resetting the RPN/NRPN selection to 127.